Incoming console frames can only be checked by going through the channel's socket and watching the eventReceived signal. That makes it hard to test which text frames count as well formed. The frame parsing should be usable on its own, without a live connection, while the signal keeps its behaviour.

Right now onText parses the text with api::parseJson. It silently returns unless the result is an object with a string "event" and an array "args", and then it emits eventReceived with the converted name and the args. The validation and the emission are fused inside a slot, so the only way to exercise the rules is through a real QWebSocket.

I'm pulling the parsing into a static function that returns an optional Event struct holding the event name and args list, and onText just emits when there is a value. This mirrors the existing static frame() builder, so encoding and decoding both sit as statics on the class. I considered a free function in an anonymous namespace, but tests couldn't reach it. The decoded document is no longer const, so the args can be moved out rather than copied.

The header needs <optional>, the struct, and a comment stating the contract. Tests should pin down the rejections: non-JSON text, a non-object, a missing or non-string event, and args that are missing or not an array. They should also cover that a valid frame round-trips through frame() with name and args intact.